The module comparison predicts what a read-back of the module should show after the open configuration is written, and it currently gets that prediction wrong. It lays the whole write stream, end record included, over the module's memory, and it starts from a copy of the last read instead of a clean image. The prediction should contain only what the data records leave in memory, unpacked the way a real read would unpack it. Otherwise the comparison can report differences that a real write and read would never produce. The simulation should also be usable on its own, for example from tests.

Today `ReadAfterWrite` copies the whole `read` image, puts the given memory into its `MemMap`, and feeds every byte of `stream.allBytes()` through a `RecordParser`. It then unpacks with `MemMapToConfig`, clears the settings an older firmware does not know when `read` reports an older version, and calls `ClearUnreadHolidayPeriods`. That mixes two separate steps, putting bytes into memory and turning memory into a config, and it has two faults. First, the end record is parsed like a data record. It is not data that lands in module memory, so it has no place in the overlay. Second, starting from a copy of `read` lets fields that `MemMapToConfig` does not set carry over from the last read into the prediction.

I split this into two free functions outside the anonymous namespace so other code can call them. One takes a memory array and a stream. It copies the memory, overlays each record's bytes with `Put_to_MemMap`, skips records whose `phase` is `EndRecordPhase`, and returns the result. The other builds a default-constructed `ConfigImage`, sets its `MemMap`, runs `MemMapToConfig`, and applies `ClearSettingsUnknownToOlder` only when a flag says the module is older. The older check now happens once in `Expected`, because it has to come from the real read's memory and not from whatever memory is being unpacked. The empty-module case runs the same calls. I keep the memory on the heap with a `unique_ptr`, zero it with `fill(0)`, and reuse it, though `MemoryAfterWrite` still builds each result in a full-size array on the stack. I drop `ClearUnreadHolidayPeriods` because a fresh image no longer inherits anything from the read. Still, I need to check that it was only undoing copied state and not removing something `MemMapToConfig` itself produces from memory.

These functions have to be declared in the module-compare header so other code, tests in particular, can call them. I should also find every other caller of `ReadAfterWrite` and move it over. `Expected` takes `ChannelText` and `LogicText` from the empty-module image as before, so the texts still reflect the configuration's own values as the module stores them.

Tests should check four things. Overlaying a stream leaves memory exactly as its data records define and ignores the end record. Overlaying onto zeroed memory and onto real read memory differ only where records write. Unpacking with the older flag clears the settings an older firmware lacks, and without it keeps them. Comparing right after a write reports no differences, including for holiday periods.